When a worker run for a requester who is not an administrator ends in an upgrade, upgrade-and-reboot, patch or restart-agent outcome, the agent still starts the upgrade agent or restarts itself with a new version. That hand-over replaces the suite every user of the machine runs, and the upgrade agent runs as the machine's own account, so only an administrator's run should be able to set it off. For other requesters, nothing should be started: the refusal should be logged and shown, the run should end with a failing exit status, and any upgrade agent it staged should be cleaned up so that no later run starts it.

Today, after `RunPhase`, `DispatchC::Run` checks the package outcome. For `IsUpgradeOutcome` (upgrade, upgrade-and-reboot, patch) it calls `StartUpgradeAgent`, and for `kOutcomeRestartAgent` it restarts the agent. Who asked for the run is never considered. I can already tell whether a requester is limited through `RequesterLimitedToMachinePreferences` in the machine preferences code, so the dispatch needs one more branch ahead of the existing two. I am also adding the reboot-related names to the machine-only list so that a limited requester cannot decide whether, or how hard, the machine restarts.

I am placing the check at dispatch rather than inside `StartUpgradeAgent` or `RestartAgent`. That keeps those helpers unchanged for administrators and covers both paths with one condition. I will add `IsSelfUpdateOutcome`, which is the upgrade outcomes plus the restart outcome. When it applies and the requester is limited, `RefuseSelfUpdate` runs and `exit_status` is set to 1. The refusal is logged in the general category at level 0 with `kSelfUpdateRefused`, reported through `ReportError`, and `inform->ReportThreadError` is called when an inform interaction exists.

Cleanup only matters for the upgrade outcomes, because a restart stages nothing. The staged upgrade agent sits in the staging area of the launcher cache, which is where the hand-over would open it. The run's own context points `PublicAppCache` somewhere else. So I push a copy of the current context and set `PublicAppCache` in it to `LauncherAppCache`. Inside that context I build a `zud_StagingAreaC` and ask it for the temporary name of `StagingFileLine(UpgraderPath(cache))`. If that name is non-null and the file exists, I delete it, then pop the copy. This leaves the run's own caches alone. The staging object is scoped so it is destroyed before the pop. A missing or never-staged file is simply skipped.

Tests should cover these cases:
- A limited requester with each upgrade outcome starts no program, deletes the staged upgrader, logs and reports the refusal, and exits with 1.
- A limited requester with the restart outcome is refused without touching the staging area.
- Administrators and runs without a requester behave as before.
- `IsSelfUpdateOutcome` holds exactly for the four outcomes.
- The new reboot names are refused when they come from a limited requester.